The grid update benchmark reports raw times for 1,000 and 10,000 entities. Those numbers do not say whether the per-frame cost grows faster than the entity count, or how far the update sits above the least work any per-frame pass over the entities must do. A reader cannot tell a good result from a bad one. The benchmark should give a per-entity rate and print two comparisons: the update per entity at 10,000 against 1,000, where flat is 1, and the update against a bare reference pass at each size. Regressions and improvements in the grid's tiering should then be easy to read.

Today GridUpdate builds the population, flies the camera across the lattice one cell-width every 16 frames, and reports only time plus a "near+far scripts" counter. It sets no items processed, so the two arguments cannot be compared per entity. Nothing shows what a frame's lower bound is either. The grid code is being reworked at the same time: the sort-and-Sync sets give way to holding items in place, and there is a mask sized kCellCount. Because of that rework, a stable measure of "how close to ideal" is worth having now.

First I add state.SetItemsProcessed(iterations × range(0)) to GridUpdate, which makes its rate per entity. Then I add an anchor, BareClassification. It uses the same Populate, so the entities, bounds and memory layout match. It marks a block of cells as the camera's, with x, y and z each running from 4 up to but not including 8. For every entity, every iteration, it indexes by Util::Grid::CellIndex of the bounds' Min. That is the cost of looking at each entity once per frame and nothing more. One case needs a look: the block index assumes 12 cells per axis. That should match Grid::kCellsPerAxis, and I should probably confirm it or write it in those terms, because the vector has kCellCount entries and a wrong stride could read past it. The sum goes through DoNotOptimize so the loop is not dropped. The entities are deleted directly, since they were never filed in a grid.

A separate hand-written main is the other option the code suggests, but it would duplicate what the ScriptEngine bench also needs. So I include a shared Ratio.h and use BENCH_MAIN_WITH_RATIOS with three pairs. The first is GridUpdate/10000 over GridUpdate/1000. The other two are GridUpdate over BareClassification at each size. These ratios are only meaningful if both sides report items per second under the same run names, so each benchmark keeps its Arg values and names as they are. This probably means the benchmark target now has to take its main from Ratio.h rather than benchmark_main, so the build setup needs a look.

The header comment should say what the anchor is and what the printed ratios mean. When checking, the ratios should appear after the normal table. The scaling ratio should sit near 1 if the update stays proportional to the entity count, and BareClassification's own per-item rate should stay roughly flat across both sizes.